Today a flooding login's refusals and dropped notices are logged only once per flood period. One line is too little to diagnose what that login is actually sending. I want a few full refusal lines logged per login per period, with the rest still counted and summed up. The log messages should stop claiming "the next N s are counted, not logged".

At present `FloodLog::note` returns true only for a login's first refusal of a period. It counts every later one in `more` until `takeEnded` sums them up. Because of that, `refuse` in the field broadcaster and `DeskLink::notice` phrase their one logged line as a promise. The refusal line says the desk's further refusals in the next `kFloodLogMs / 1000` s are counted, not logged. The notice line says notices beyond `kNoticesPerSecond` a second are dropped and the next seconds of them counted. I am changing `FloodLog` to log up to a per-instance number of lines per period, so that promise becomes false after the first line.

I'm making the line budget a constructor argument rather than a fixed constant. `resyncFolds_` is constructed with 0, which probably means it never logs in full. The refusal and notice logs get `kFloodLogLines`, set to 5. The messages now describe each event on its own terms: "(not answered)" for a refusal, and "a notice of %1 dropped unread: more than %2 a second" for a notice. This also drops the `kFloodLogMs` argument. The unit test should pin that exactly the line budget's worth of notes return true and `more` holds the remainder. The flood test's error bound scales with `kFloodLogLines`.